A reply's result is always parsed into a generic JSON value before the caller sees it. For large results such as a project snapshot, which carries whole documents as escaped JSON text, the caller then converts that value a second time. A caller should be able to read a result straight from its raw bytes, as they arrived on the link, while every other rule about replies stays the same. Malformed results must still end the link, even when no call is waiting for them. Duplicate replies must still be dropped, and the link must keep working.

Today `Peer::Call` takes a deadline, a method, a writer for the parameters and a room string, and returns the reply's result as a parsed JSON value. A caller that wants a typed object, such as the project snapshot, has to walk that value and copy every text out of it. That costs twice for big metadata documents. The message layer can now decode a reply while leaving the result's bytes unchecked, the JSON layer can list an object's members by their raw bytes, and the snapshot can be read from those bytes. What is missing is a way for a call to hand its own reader to the peer and have the result's bytes delivered to it.

I want `Call` to take an optional pointer to a reader of the result. When one is given, the peer passes it the exact bytes of the result on the link's reading thread. Those bytes are trimmed of the surrounding whitespace but otherwise untouched, including key order, spacing and `\u` escapes. The call then returns null rather than a parsed value. I prefer this to parsing first and offering the value, because the whole point is to avoid building the generic value. It also fits better than a callback on the future's side, since the bytes live in the link's read buffer and are only valid while the reading thread holds them.

Since the result is no longer checked when the message is decoded, someone must still judge it. If the reader returns a failure, that failure has to end the link just as a malformed message does. The end reason should be `kErrBadMessage` with the reader's message appended, and the waiting call should fail with `kErrDisconnected`. For the same reason, a reply whose id matches no waiting call must still have its result checked by the peer itself. Otherwise `[tru]` sent to "nobody" would quietly pass, where before it probably ended the link through the full decode.

The reader must run once only. A second reply with the same id, arriving after the call has completed, must not reach it and must be dropped without ending the link. A later ordinary call on the same link must still get a fully parsed result, for example `{"n":2}`. A `null` result is still a result and goes to the reader as the text `null`. The snapshot code will probably need to pass its reader through whatever wraps `Call`, which still needs a look.

The tests should cover three things. First, an unexpected reply with `[tru]` as its result ends the link with a bad-message error. Second, for a padded object with escapes, for `null`, and for a result the reader rejects, the reader records exactly one string equal to the trimmed bytes. Third, a failing reader ends the link with the reader's reason, while a succeeding one leaves the link usable after the duplicate reply.